The front-panel tests (lamp position, key test, LED map) currently poll the page on a fixed interval while they wait for the user, and that wastes wakeups and adds latency. They should sleep until the page actually changes or the thread is cancelled. The tests should also stop needing the whole link agent and work only with the pieces of the connection they actually use.

Right now PanelTests holds a link_agent reference and calls straight into it: owner(), link_thread_cancelled(), output_text, flush_rx, send_command with timing().command_result. Its wait loops check the page every LinkTiming::page_poll. With a poll, every wait costs up to one interval of delay and keeps the thread waking for no reason. It also ties the test code to the full agent, while it really needs only the owner, the output, the line, the timing and the cancel/page events. I am replacing the agent reference with a LinkSession held by value. The session hands out those pieces directly. I am updating the header comment to describe waiting on LinkEvents::page_changed instead of polling. Commands go through a small private command() helper that builds a LinkProtocol on the session and passes session_.timing.command_result, so call sites stay short. LinkProtocol is making the same switch to a session. I could keep borrowing the agent and just swap the sleep, but that would leave the tests depending on the whole agent class.

The tricky edge case is a lost wakeup. Each loop must read the page-event counter before it looks at the page. That way a key press that lands between the look and the wait still moves the counter, and the wait returns. Tests should pin this down. The fake owner's page flags should call page_changed when the test side assigns them, but not on the thread's own stores. page_poll and rx_poll drop out of the test timing. Cancellation must still end every wait, and after a closed port the port-closed note must still come before the stop text.